When the R work folder is refused (it cannot serve, or another copy of the program holds it), an R analysis still opens its report and carries on. The user has already been told why, but the run goes further than it should. A refused folder should end the run at once: no report kept, nothing changed.

Today the work hook that OpenOutput calls returns only an io::WriteResult. StartRunReport returns Ok when UseRWorkFolder gives no folder, so OpenOutput keeps the report. The refusal survives only as RBridge.WorkFolderRefused, which the analysis checks later so that it starts no R run. That is the cause: the hook has no way to report a refusal that is separate from a write failure. I cannot make a refusal a failed WriteResult either. ReportWriteFailure would then show a second, wrong reason, when the user has already been told the real one.

So the hook will return a small result type. It carries a Refused flag and the write result, and OpenOutput drops the report and returns false on a refusal without reporting anything more. StartRunReport also has to release the folder on refusal, which resets WorkFolderRefused, so that later uses check the folder afresh. Its header comment and the forward declaration need updating to match. Any code that still reads WorkFolderRefused probably needs a look. Tests should pin three cases: a refused folder returns false and leaves no report, with no write-failure message; an unwritable Rreport.txt still shows its reason; and a normal start still works.